Walking the pixels of a bitmap file one system call at a time switches to reading the whole pixel data only after a fixed, large count of single reads. Long messages and large pictures therefore pay for far too many single reads. The switch point should scale with the size of the picture. Encoding a long message should also not go through slow per-pixel copying. The output file and the decoded message must stay the same either way.

Today BitmapPixelFile::ReadPixelBytes counts single reads. Once the count passes the fixed kReadsBeforeLoading, which is 1 << 16, it preads the whole pixel data into loaded_. That fixed bound ignores the size of the picture. On a small picture, 65536 system calls cost far more than reading the few pixel bytes once. The right bound compares the cost of a call with the cost of bytes read. I will treat one pread as worth about 1024 bytes of pixel data, which is rowBytes times height divided by 1024, with a floor of 4096 so small pictures do not load too eagerly. I will expose this as a public method instead of a constant so the encode path can ask the same question.

In Encode, copying into the output costs a write and two reads per pixel of the walk. When the message plus its terminator is longer than that threshold, I will reopen the input with PixelsFor::kWhole and run the normal in-memory encode instead. A test should encode a 5001-character message into a small noisy carrier through both paths. It should check that the outputs are identical and that decoding one pixel at a time matches decoding the whole picture.